When a JPEG picture is opened from a file, the whole file is first read into memory before it is decoded, because its scans are counted over the complete buffer. A large JPEG therefore briefly costs its full file size on top of whatever the decoder needs. BMP files are already decoded straight from the file. JPEGs should be handled the same way: read from the file a piece at a time, both for the scan check and for the decode. Nothing about the limits, the refusals or the results for a well-formed picture should change.

Today DecodeFile treats the two types differently. A BMP goes to DecodeBmp with the QFile itself. A JPEG is read whole into a QByteArray sized to the file and then passed as a raw pointer to Decode and DecodeJpeg. The existing comment explains why: the scans are counted before decoding, and reading avoids mapping the file. Decode(const uchar*, ...) checks the JPEG magic with memcmp, and for a BMP it wraps the raw pointer in a QBuffer. So the memory cost of a JPEG comes from CountJpegScans and libjpeg both needing the whole buffer.

I'll turn the private Decode into one that takes a QIODevice and a size. DecodeFile then passes the file with its size in every case. The oversized check already lives in that path, so the separate early return becomes unnecessary. The public QByteArray overload wraps its bytes in a QBuffer and calls the same function. The magic check uses device.peek(3).startsWith of the three JPEG bytes, which leaves the read position where it is for the decoder. A device shorter than three bytes simply fails the check. Taken together, this removes cstring and memcmp from this file.

The JPEG side has to be rebuilt elsewhere. I need a libjpeg source manager that reads pieces from the device, and a scan counter that can be fed pieces instead of being given one flat buffer. That counter keeps its state between pieces so that a marker, a length or a stuffed byte split across two pieces is still counted correctly. It replaces the static CountJpegScans in the header. DecodeJpeg loses its size parameter because it reads until the device runs dry. A file that is cut short gets a made-up end marker, as libjpeg's own readers do, so the part that was read can still be shown. A read error becomes a damaged picture. After counting, the device has to be brought back to where the decode starts, which I need to check in DecodeJpeg.

Tests should pin down three things. The piecewise count must match the whole-buffer count even at a piece size of one byte or an odd size like seven. A hostile many-scan file must still stop at one past the limit. Existing decodes through the byte-array path must keep their results and refusals.